When the configuration file cannot be read, asking for the service's status fails on the configuration error alone, and nobody learns whether the service is running or what it is doing. The status request should still reach the running service and show its report, then say that the file cannot be used (and that the service keeps its earlier settings), and exit with the configuration error status.

Today StatusReport takes the configuration file's path and loads it itself before building the HttpClient. If LoadAggregatorConfig throws a ConfigError, the throw leaves StatusReport before any request is made, probably ending in the general error handling of RunAggregator. The status command then reports only the file's problem. Yet a running service has already read an earlier, good configuration and could answer. I will change StatusReport to take an AggregatorConfig and move the loading into the status branch of RunAggregator. There I catch ConfigError and keep its text, falling back to a default AggregatorConfig for where to connect. The client still tries the account's socket first, so the default address matters only for the TCP fallback.

With a good file nothing changes: print the report and return 0. With a bad file I still print the report, then add a note that the file cannot be used and that the service keeps the settings it read before. I skip the note if the report already contains the same error text, because the service may have hit it on its own reload. If the service cannot be reached, StatusReport throws an Exception; I write both the file error and that message to err. Either way the return is configurationError. Tests should cover a broken file with the service running, with it stopped, and with a report that already names the error.